Applying pending changes to a large document blocks the UI. While the new file is written, there is only a wait cursor, and the window gives no sign of how far the write has got. "&Apply" should show the same progress dialog that saving a file already uses, and keep it up while the file is being written. Replacing the file and reopening it should still happen as they do now, with the same messages and the same behaviour when something fails.

Today ApplyDocumentToFile does all the work in one call on the UI thread. It checks CanApply and read-only, allocates the fresh CDataPlane and the sibling name, writes the sibling, releases the document, calls ReplaceKeeping, reopens the file, and then swaps in the fresh plane. The only slow step is writing the sibling, and that step only reads the document. Release, replace and reopen touch the mapping and the view, so they must stay on the document's thread. I will split the header's API at that point. WriteApplyCopy returns 1 or 0 and shows the same messages as before. FinishApply keeps the ApplyResult contract, including kReopenFailed.

The state between the two steps needs an owner. That is an ApplyCopy holding the ops, the path, the sibling path and the fresh plane. It is non-copyable, and its destructor deletes the sibling if the copy was never finished. FinishApply must clear the sibling path once the file has been deleted or has become the real file, so the destructor does not delete the wrong thing. It should also refuse a copy written with different ops or never written. On the caller's side I run the write through RunUnderProgress, fall back to running it inline with a wait cursor if no dialog or thread can be made, and skip the finish when the write fails. Tests should cover these cases: an unfinished copy leaves no sibling behind; FinishApply on an empty copy returns kFailed; a failed release or replace deletes the sibling exactly once.